The MFD listing code still includes the old local text-helper header and calls its helpers through the `local` namespace. The text utilities should be reached through the shared MFD formatter header instead, so each decoder file uses one common source for trimming, padding and empty-field checks.

This file includes "mfd/util_texto_local.h". It calls `local::RetiraEspacos` inside `SemBrancos`, and `local::CampoVazio` in `MensagemPromocional` to decide whether to print the second 42-character slice of the promo text. Sibling files use `local::PreencheTexto` and `local::RetiraEspacosDireita` the same way. I am moving every caller to "mfd/formatadores_mfd.h" and the `fmt` namespace. I am not adding a using-declaration or alias for `local`, because that would keep the old name alive. I am assuming the `fmt` versions have the same signatures and behaviour, modifying the string in place and returning bool where they did before. That still needs a check against the header.

All the other MFD sources that include the old header need the same include and qualifier swap. After that, the old header can probably be removed. A test should pin down the output of `SemBrancos`, whether the second promo line appears for promos longer than 42 characters, whether it is left out when that slice is blank, and the four-digit zero-padded "CON:" counters.